When closing the main window cannot write the settings file, or a recording's stop time or companion files, the program still exits with status 0. That makes the failure invisible to scripts and service managers. It should exit with EX_IOERR (74) in that case and with 0 after a clean close.

Today main runs CreateProgramWindows and the message loop. Its status ends up 1 only when an exception escapes; otherwise the outcome looks like success. Close already reports an unwritable settings file in a box, and the program still closes. Nothing carries that failure out to the exit code, though. I'll give the main window a flag saying its close left files unwritten. A free ProgramExitStatus will map that flag to EX_IOERR or 0, and main will call it right after Run, before the windows are freed. The status comes from the form's own record, so it covers a close from the menu, from Close and from a signal.

In this test file I'll pin both outcomes. ClosingRightAfterStart, going through ExitClick, should give 0. The test where the ini path is a directory should give EX_IOERR once Close has terminated the application. The signal path, which reports on standard error instead of in a box, is probably tested elsewhere.